The date box's drop-down calendar is a bare popup. It is not the titled "Bir Tarih Seçiniz" window that the cash book screen expects. It has no OK or Cancel, so browsing in it cannot be backed out of. The box cannot be emptied by selecting all and pressing Delete or Backspace, least of all when typing into it is off. An empty box reads the system clock directly, so tests cannot pin what "today" is. Separately, Tab inside a multi-line memo inserts a tab character when it should move to the next control. All of this should behave as users of the original program expect.

Today DateEdit sets calendarPopup on and relies on QDateEdit's own QCalendarWidget popup. I give that widget the regional locale, and I install an event filter on it so that an empty box shows today's month when the popup appears. Ttarvkasa tries to title that widget "Bir Tarih Seçiniz". A popup has no visible title, and it has no confirm or cancel step: clicking a day commits it immediately, firing dateChanged and refiltering the cash book list. The initial date, and dateValue's fallback, both come from QDate::currentDate(), so any test about "today" depends on the real date.

I want the calendar to be a real dialog: titled, with OK taking the chosen day and Cancel leaving the box alone. A CalendarDialog will be the box's child, opened with open() and deleted on close. I keep setCalendarPopup(true) only so the style still draws the drop-down arrow. I then intercept the arrow myself. In mousePressEvent I hit-test CC_ComboBox with a QStyleOptionComboBox, mark it editable with all subcontrols, and if the point lands on SC_ComboBoxArrow I call openCalendar instead of letting QDateEdit pop its own widget. F4 and Alt+Down go through the same path in keyPressEvent. The other route would be to customise the built-in popup's calendarWidget. That cannot give an OK/Cancel step without fighting QDateEdit's internals, which is why the event filter and the calendarWidget locale setting go away. The dialog's month names follow the program's locale rather than the regional one. The cash book test sets the Turkish default locale and expects "Mart".

openCalendar does nothing when the box is read-only or disabled. It passes the current date only when hasDate() is true, otherwise an invalid date, so the dialog can land on today itself. The range starts one day after emptyDate(), because 1753-01-01 is the empty sentinel and must not be selectable. On accept I call setDate and return focus to the box. On cancel nothing happens, so the list stays filtered on the old day.

For emptying, Ctrl+A is handled explicitly with lineEdit()->selectAll(). The reason is that with directInput off, the non-direct branch would otherwise swallow it. Delete or Backspace while the whole text is selected, and the box not read-only, calls clearDate and reselects. Both checks come before the directInput branch, so they work either way. allSelected compares selectedText to the full text.

"Today" must be readable at the moment it is asked for and replaceable in tests, so everything goes through today() from the clock header. That covers the constructor, dateValue, and Ttarvkasa's filter for incomplete text. setTodayFunction lets tests fix the date, and in Ttarvkasa the calendar include and the title line are dropped. DBMemo gets setTabChangesFocus(true), with a header note, so Tab moves focus while Enter still makes a new line.

Tests should pin down several things. Clicking the arrow on an empty box with a fixed today opens the dialog on July 2031 without setting a date, and Cancel keeps it empty. Select-all plus Delete or Backspace empties the box with typing on and off, and dateValue then follows whatever today() returns at each call. In the cash book, both the button and F4 open a dialog with the right title and Turkish month name. Cancel leaves date and grid unchanged, and OK applies the picked day and refilters.